When a TIFF (or a DNG or similar camera raw) names a JPEG preview or thumbnail through its tags, the reader lists it as an embedded image as long as the offset and length fit inside the file. It never checks that the bytes there are a JPEG, so bogus or stale tags produce embedded images that are not there. The JPEG reader has the same gap for EXIF thumbnails. Both readers should list an embedded image only when the bytes at that location actually hold one, and should apply the same rule so their results agree.

In `TiffReader::AddEmbedded` the `add` lambda only rejects a candidate when `length` is zero, when `offset >= size`, or when `length > size - offset`. After that it pushes an `Embedded` entry typed from the tag, preview or thumbnail. `tiff::JpegFrameSize` can refine that type by checking whether the larger of the frame's dimensions is at most 256, but if the probe fails the entry is still kept. So any in-range offset becomes an embedded image, whatever it points at. The JPEG reader's MP index does check for an SOI marker with `U16BE(absolute) != 0xFFD8`, while its EXIF thumbnail path checks only that the length is nonzero. Each reader has its own rule.

I don't want to copy the 0xFFD8 check into the TIFF code. I'd rather have one predicate in the common format code that both readers call. It takes the source, offset, length and the expected kind, and it covers the range check too, so `add` no longer needs its own `size` arithmetic. The helpers this relies on (`JpegFrameSize`, `SetResolution`, `SliceSource` and the ICC profile description) currently sit under the tiff directory with `tiff::` names, although the JPEG reader uses them as well. I'll move them to common headers. The ICC lookup can then take the source, position and byte count directly, so `Fill` doesn't have to build a slice first.

`Describe` should build the embedded description through one shared constructor rather than setting `embedded`, `type`, `embeddedOffset` and `embeddedLength` by hand. That assigns the whole `out`, replacing any fields a caller filled in before, which seems right for a fresh description but is worth keeping in mind. On the JPEG side, the MP index loop should clamp `length` to `size - absolute` before validating, so the check and the stored entry use the same length. The EXIF thumbnail should only be recorded once its absolute offset passes the same check. `kMaxImages` and the thumbnail/preview classification stay as they are.

The TIFF tests should move to the shared reader test support, replacing the local `ReadFile`, `DescribeAll` and `Extended`. The corpus expectations must keep passing: image counts, "sRGB IEC61966-2.1" as the ColorProfile, and the BigTIFF format and inks. New synthetic cases should cover four things: a JPEGInterchangeFormat pointing at non-JPEG bytes gives no embedded image; a real JPEG there is listed, with its type decided by frame size; a zero length is rejected; an offset past the end or a length running past it is rejected.